The game screen still runs as if the client script functions did not exist. Tile animations that scripts register never advance, because the client's tile-animation hook does nothing. A font that a script adds while the game runs invalidates the GUI font atlas, and nothing rebuilds its texture, so GUI text breaks. Input and mouse-repeat events reach scripts through an older path that copies and builds raw SDL events by hand. The game screen should work with the script-facing client API: animations should play, run-time fonts should render, and input should reach scripts as before.

Today `GameScreen` forwards each SDL event to scripts through its own `fireSystemEvent`. That member copies the event and calls `fireEventObject`. `repeatMouse` memsets a fresh `SDL_Event`, sets `EVENT_MOUSE_REPEAT`, the left button and the mouse position, and fires it the same way. `queueTileLayers` calls `m_client.advanceTileAnimations(layer)`. In `OrvikClient` that is a virtual no-op whose comment says no animation is registered without the client script functions. `drawGui` runs the ImGui backends' NewFrame and then ImGui's, and never looks at the font atlas again after the backend builds the first texture.

The client now takes its hooks and shared state from a `ClientEngine` base, and start-up registers the client script functions, the input API and the font type. So the game screen should call the script-side helpers directly rather than the client's stubs. Tile animations advance through a free function that takes the layer and `m_client.gameCycles()`. Events go through a free `fireSystemEvent(m_client, event)`, and the mouse-repeat event comes from `makeMouseRepeatEvent(x, y)`, so the screen no longer hand-builds SDL structs. That free function shares its name with the screen's member. Inside a member, unqualified lookup would find the member first and hide the free function. So I rename the member to `handToScripts`, in both the source and the header, and keep its guard: no GUI input and a registered `GAME_EVENT_SYSTEM_EVENT` handler. The old `system_event.h` include gives way to the event-type, tile-animation and font-texture headers.

For fonts, I refresh the atlas texture after the two backend NewFrame calls and before `ImGui::NewFrame`. The backend creates the first texture itself, and the refresh only remakes it when a font added at run time has unbuilt the atlas. It needs the raw SDL renderer. Start-up now sets `renderer` from `m_renderer->sdlRenderer` right after `openWindow`. `drawGui` already returns early when there is no `gameRenderer()` or no ImGui context, so the refresh never sees a null renderer on that path. I add a short comment there explaining the ordering.

A test should check four things. A system event reaches scripts only when no widget holds input and a handler exists. A held left button past the repeat time fires one repeat event with the left button and the sampled x and y, and reschedules by `kMouseRepeatIntervalMs`. A tile layer with a registered animation changes cells as game cycles advance. A font added at run time is drawable on the next frame. It is probably also worth confirming that nothing else still calls the removed `advanceTileAnimations` or `systemCursor` on `OrvikClient`.